Exporting the file list to a file on a drive that has stopped answering freezes the whole program. The write runs directly on the window's thread, so the user cannot cancel it and nothing else responds. Writing the export should behave like other file work on such a drive. While the window waits, pressing Esc should give up quietly and write nothing. If the user tries again while the abandoned call still hangs, the attempt should fail at once with the file error "Dateifehler: Das Laufwerk antwortet nicht" instead of hanging again.

Today CExportTable::WriteToFile formats the rows and calls WriteExportFile inline. Any error it returns becomes a "Dateifehler" message box. There is no way for the call to run on a worker, so a stuck network or removable drive blocks the UI indefinitely. Other views already go through a watched runner, which shows "Warte auf …", lets Esc abandon the call, and refuses new calls while an abandoned one is still hanging. The export path should use the same mechanism rather than get its own threading.

I plan to give ExportUi a virtual Runner() that defaults to fw::RunAtOnce, so automation and non-interactive callers keep the immediate behaviour. The UI side can then hand in a WatchedRunner. WriteToFile takes the runner as a defaulted parameter. A runner that gave up may leave its worker running after WriteToFile returns, so the lambda has to own what it touches: the file name by copy, and the formatted text and the result slot through shared_ptr. When the runner returns false the user chose to stop waiting, so I return false without a message box. The refusal on the second attempt needs a message; it probably comes from the new IDS_FILEERR_NOT_ANSWERING string, which reads "Das Laufwerk antwortet nicht".

The test lives with the hung-drive tests. It drives RunExport with a ScriptedUi subclass whose Runner returns a WatchedRunner bound to the frame's status sink, and it answers the save dialog directly, since Qt's own file dialog would read the folder itself. The first export, with Esc pressed, must record only "create /liste.txt" and show no box. The second export must make no new call and show exactly one box with the not-answering text.